The report parser reads each pole and zero but throws away the lines printed under it: the factor's coefficients (the z**2 and z**1 lines) and the line giving f0, gain and DC gain. Tests can't check those values. The parser should keep them for every root, in the order printed, so the per-factor output can be verified.

Right now parse_report handles "pole  " and "zero  " lines in separate branches. Each one calls add_root on r.poles or r.zeros with numbers_after(line, 6), and the pole branch sets roots_seen. Any following lines that begin "z**2 ", "z**1 " or "f0 " match no branch, so they are dropped. I'm joining the two root branches into one. It will check line[0] for 'p' to pick the target vector, and it will also push a new factor entry onto r.factors holding cplx(parts[0], parts[1]) and the pole flag. The b2, b1, f0, gain and dc_gain fields default to zero, which suits a real root where no z**2 line is printed.

The follow-up lines fill in r.factors.back(). I guard each one with !r.factors.empty() so a stray line before any root can't index an empty vector. The f0 line is worded text, not a plain list of numbers, so I use sscanf with the fixed format "f0 %Lf gain %Lf DC gain %Lf". If it doesn't match all three values, I throw a runtime_error that quotes the line rather than keep a half-filled factor. These branches need to come before the is_table_row check. I'm assuming a "z**" or "f0 " line never looks like a table row, but that's worth confirming.

Tests should cover a real root with b2 left at 0, a complex pair with both coefficients filled, and a malformed f0 line that throws.